The elastic-spectrum code takes the subsoil category as free text. Today coefficiente_Cc and spettro_elastico trim the string, accept A to E in either case, and quietly treat anything else, including typos and empty text, as category A. A wrong category can therefore give a wrong Cc and spectrum with no warning. The category should be the same typed soil category that spettro() already uses, so that a non-category can no longer reach these functions. The Cc values for A to E must stay the same, and the existing input errors must keep their exact wording.

Right now coefficiente_Cc(std::string_view, double) trims its argument with text::trim. It takes the single character if the trimmed text is one character long and 'A' otherwise, then switches on upper and lower case B to E to apply the power laws. Everything else falls to 1.0. spettro_elastico passes its string_view on in the same form. The header even documents this as matching how spettro() reads the category. The tests use Suolo::C with spettro(), so a Suolo enum already exists elsewhere. Keeping a second, looser string path is the weak point: "F" or "" silently becomes A.

I'm going to change both signatures to take Suolo and include the header that declares it. The switch then has one case per enumerator. Category A returns 1.0 explicitly, and B to E keep the same coefficients and exponents. I'll keep a trailing return 1.0 after the switch so the compiler sees a value returned on every path. The dependency on the text encoding header goes away. The local richiedi_positivo also leaves the anonymous namespace. The shared error header now provides tv::richiedi_positivo, which takes a string_view and builds the same "Valore non valido: … deve essere maggiore di 0" and "numero finito" messages, so keeping the local copy would be a duplicate. The calls inside spettro_elastico don't change.

Every caller that passes a string has to change, including the tests, the UI and possibly the command line. Any of them that parse user text probably now needs to turn it into a Suolo first, and I still need to look at those. The tests should pin the Cc values at Tc* = 0.3 for each of A to E. They should move spettro_elastico to Suolo::C and Suolo::A, and keep the refused-input messages for ag and passo exactly as they are. The case-insensitive and unknown-letter cases go, because those inputs can no longer be expressed.